The game cannot start at all on a machine where FluidSynth is not installed, or where the installed library is broken, because the sound code links to FluidSynth directly. Music is optional. Without FluidSynth the game should still run and play on silently. The music window should say why nothing sounds, and it should tell "FluidSynth could not be loaded" apart from "FluidSynth is incomplete". The sequencer's own tests should keep working once the library is obtained at run time. A machine missing FluidSynth should make those tests fail with the reason, not crash them.

Today FluidSequencer calls FluidSynth functions such as new_fluid_settings and fluid_settings_setint as ordinary linked symbols. The device builds a sequencer with only a SoundFont path, and generalMidiSoundFont takes no arguments. The tests in this file follow the same pattern: they construct `FluidSequencer sequencer;` or `FluidSequencer sequencer(soundFont)` and call `generalMidiSoundFont()`, so they depend on that link as well. Because of the hard link, a system without the shared library cannot even load the program.

The fix is to load FluidSynth at run time and pass the resulting table of function pointers, a FluidLibrary, into everything that touches the library. The sequencer's constructor now takes `const FluidLibrary&` as its first argument and keeps a copy in fluid_. Every call then goes through that table. The settings and driver handles get their deleters from the same table. The device calls loadFluidLibrary with its library name, and on failure it stores the problem text and returns early. I pass the library in explicitly and do not keep a global, because the device test needs to load a chosen name, a missing .so or libc, and check the two separate messages.

In this test file, every construction now needs a library. I am adding a small helper, fluidSynth(), which calls loadFluidLibrary(problem) with its default name. If that fails, it throws std::runtime_error carrying the problem text. Throwing was a deliberate choice over returning an empty optional and skipping. A developer machine that runs these tests is expected to have FluidSynth, so a missing library should fail loudly with the reason. Reaching for the optional's value blindly would be worse, because it gives no explanation. That is why this file needs the `<optional>` and `<stdexcept>` includes.

The tests that need a SoundFont now load the library once into a local `fluid`. They pass it both to generalMidiSoundFont(fluid) and to FluidSequencer(fluid, soundFont). The SoundFont lookup and the sequencer then share a single loaded library, and the existing GTEST_SKIP when no SoundFont is found works as before. The length-and-position test has no SoundFont, so it simply constructs FluidSequencer(fluidSynth()).

This file's assertions stay exactly as they are. The tests should still show three things. Files play with their true length. Closing silences the music at once. Each file starts on fresh channels and hears the piano. Only the path to the library changes. The new failure paths belong in the device test, not here. There, a missing library and a library lacking FluidSynth's symbols should each report their own message. The device should also keep accepting open, play, start, stop and close while its position stays 0.